The test sources are formatted inconsistently. Some files open function and test bodies on the same line as the signature, others put the brace on its own line. Pointer declarations are written both as `const char*` and `const char *`. Line wrapping also differs from file to file. Any change that touches these files picks up unrelated whitespace churn, and reviews get noisier. I want every test file to follow the project's one formatting style, so that running the formatter over them changes nothing. No test's meaning or behaviour should change.

In this file every free function and every test body opens its brace on the same line as the signature. That covers `hex`, `bare_reply`, each `TEST` and `TEST_P`, and the `PrintTo` overload for `malformed_case`, which also spreads a one-statement body over three lines. The netflow test file takes the opposite approach: function braces go on their own line, short bodies are expanded, and pointers bind to the type. The blob-layer and command-line tests match this file's habit. No single rule covers all of them, and that is why edits keep producing unrelated reformatting.

The target style follows from what most of the code base already leans toward, plus a 100-column limit. Function definitions, `TEST` and `TEST_P` bodies open on a new line. A body that fits on one line may collapse, as `PrintTo` does. Pointer and reference markers bind to the name, so `const Tool &tool` and `std::ostream *os`. I want the formatter to produce this layout mechanically instead of me adjusting each file by hand. Otherwise the files would drift apart again. Hand-fixing only the braces would also leave the wrapping and pointer spacing inconsistent.

Rewrapping is the part that needs care. The expected-bytes expression in `RequestEncodingMatchesTheWireExample` is a long chain of `hex(...)` pieces and string literals joined with `+`. The formatter will re-break it at different points. I have to confirm the operands keep their order and that no literal gets split or merged, because the test compares against exactly those bytes and checks that the size is 48. The same holds for the malformed-member byte table in the blob-layer tests. There only the trailing comments should re-align, and the `be32(...)` and `bytes(...)` values must stay untouched. In the command-line tests, the long raw-string JSON for `stored` moves to its own line after the `=`, which leaves its content unchanged. Several `std::vector<std::string>` parameters in the usage-error list can now share a line.

Constructs with their own layout rules should come through intact. These include the `INSTANTIATE_TEST_SUITE_P` name lambda, the `malformed_case` struct, and the anonymous namespaces with their closing comments. Also the `// between frames` trailing comment inside `PeerClosingEndsWithZero`, and the two-space gap before `//` comments. Member functions defined inside structs, such as `buffer::raw`, follow the same brace rule as free functions. One-line constructors and destructors like `buffer()` and `~buffer()` stay as they are.

Nothing outside the test sources should need edits for this. The change is whitespace and line breaks only. Still, I should look at whether any build or CI step checks formatting. If it does, it should use the same configuration so the result stays stable. I also need to check that the formatter version in use produces the same output from one machine to the next.

For verification, there is no new behaviour to pin down. The existing suite is the check: the server-frame, malformed-request, blob-layer, command-line and netflow tests should build and pass exactly as before. The wire-example test is the most useful one here, because its own check that the expected encoding is 48 bytes will catch any accidental change to the length of the byte chain. Beyond that, running the formatter a second time over the reformatted files should report no further changes.